In a large phone book, moving one entry far within a sorted list order is slower than it needs to be. The per-entry flags that mark whether a value ties with the one before it are packed bits, so shifting them across a long span is slower than shifting the ids beside them. The pass that renumbers the ranks between the old and new place also goes through a conditional for every entry. A far move should run about as fast as memory allows, with the order, ties and ranks exactly as they are now.

ListOrder keeps the ids in order, the ids ascending, each entry's rank in rankOf, and tiedWithPrevious as a std::vector<bool>. When an entry moves far, the ids between the old and new place shift by one, and so do the tie flags. Bit-packed vector<bool> makes that shift a slow bit-by-bit affair instead of a plain byte move. The else branch of move also walks all of rankOf, checks low <= rank <= high and adds a signed shift. That branch depends on the data and mispredicts badly when the ranks are scattered.

I will make tiedWithPrevious a std::vector<std::uint8_t>, one byte per entry, so it moves like the ids. That means build assigns 0 instead of false, insert inserts 0, and the local tied vector in reverse changes type with it. markTies and the other readers probably work unchanged, because they treat the value as a boolean, but I still need to look at them. The header comment on the per-entry cost goes from about 20 bytes to about 21. For the rank pass I will fold the range test into one unsigned comparison, rank - first <= span, with first being low and span being high - low. Ranks below low wrap around to a large value and fail the test. I multiply the result by an unsigned shift that is either 1 or uint32(-1), and modular arithmetic gives exactly the old plus one or minus one. After the pass, rankOf[position] is set to to, as it is now.

A test should move entries both up and down across long spans, including moves to the first and last rank. It should then check rankOf, the ids and the ties against a freshly built order, and reverse should be covered as well.